Two separate places turn the root name at the head of a registry path into a root key, each with its own copy of the same chain of comparisons. They can drift apart. The platform registry layer should answer this once, so every caller resolves root names the same way.

Right now `RootOfHead` in the file-operation code and `TURegistryOp::RootKeyOf` each compare the head against HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS. Each returns HKEY_CURRENT_CONFIG for anything else. In `ItemExists` that fallback is deliberate, because that root holds no items. I'll put one lookup beside the HKEY constants in the platform registry code. It returns `std::optional<HKEY>` instead of baking in the fallback, so each caller writes `value_or(HKEY_CURRENT_CONFIG)` and the intent stays visible where it is used. A small name-to-key table is easier to extend than another if-chain, and it lets me list HKEY_CURRENT_CONFIG explicitly. That doesn't change what callers get, since they already fall back to it.

The match stays exact and case-sensitive, because the system writes full root names at path heads. Abbreviations like HKLM are not matched; `RootNameOfAbbreviation` still expands them to full names separately. An empty head, used when a path has no backslash, must give no result. Tests should check that each of the five full names maps to its key, and that abbreviations, lower-case names and the empty string give nothing.